The tests for leaving the options dialog are split across four functions that each check a different subset of things. The main-window test never counts local writes. The key test never checks whether the application terminates. The test for messages arriving while the dialog is still up only covers the no-task case. A regression in one leaving path can therefore slip through because another path's test happens to assert it. I want every way of leaving (main or modal, Speichern or Zurück, Enter, Return or Esc) held to the same set of expectations, and new cases easy to add.

Four tests now cover closing TfrmOptionen. mainWindowStaysOpenWhileTasksAreLeft shows the dialog and clicks a button twice. It checks that the dialog stays visible, the result, two detail checks, and termination when there are no tasks. modalRunEndsWithTheButtonsResult runs the dialog through runModal and clicks once. It checks the result, that the dialog is hidden, the writeLocal count, one detail check and termination. modalDialogStaysUpWhileTheCheckRuns records the host's call names when the modal window turns invisible. It asserts that the detail check and Application.Terminate happened before that, but it leaves detailTotal unset and so effectively tests only the terminating case. keysClickTheirButtons presses Enter, Return or Esc in the type list with one task left. It checks the result, writes, one detail check and visibility, but not termination.

The setup is nearly the same everywhere, and the expectations overlap without any single test checking all of them. I'll fold everything into one data-driven test. It takes a modal flag, a press (either a button's object name or a key name), a press count, a task count, and the expected result and writes. A small map from "Enter", "Return" and "Esc" to Qt keys decides whether a press is a key click on gvList or a button click. That keeps the table readable. I prefer this to adding the missing assertions to each of the four tests, because the duplication is exactly what let them drift apart.

Every row then checks the same things. The returned or stored result must equal the expected one. Visibility must equal the negation of modal. The writeLocal count must match. detailCheck must be counted once per press. Termination must happen exactly when tasks is zero. For the main-window rows I still press the buttons twice. That means writes become four for Speichern and zero for Zurück, which is a new assertion for those rows. Modal rows press once and expect two writes or none, as before. The key rows keep their single press, one task, and results of 1 with two writes for Enter and Return, and 2 with no writes for Esc.

The timing check moves into the modal branch. The visibleChanged connection is made inside the runModal callback, as before, and recording happens when the window becomes invisible. I'm changing its assertion: the detail check must always have happened while the dialog was up, and Application.Terminate must have happened only when tasks is zero. The old unconditional expectation would be wrong for the rows with tasks left, and those rows now go through this branch too.

One edge case is that I'm dropping the clearRecord calls the old tests made before pressing. For the counts that is only sound if nothing before the first press records a writeLocal or detailCheck. The expected numbers in the table assume that, so construction and show probably don't trigger either, but a failing count would point there first. For the modal termination check, dropping clearRecord means any Terminate recorded before the press would also show up. That is fine, since such a call would be a fault anyway. The non-modal branch keeps the qWaitForWindowActive wait and the focus on gvList, so key presses still reach the list.

Outside the test bodies, only the private slot declarations in the class need updating: the four pairs are replaced by one pair. No other file should have to change for this.